When the ALSA sequencer goes away entirely, for instance because the sequencer module is unloaded and loaded again or the sound system restarts, the sequencer link marks itself lost and stays lost until the program is restarted. A named port that vanishes and returns is already reconnected, but a whole sequencer that returns is not. The link should notice when the sequencer is back and join it again on its own, under the same client name and with the named ports connected as before. It should retry without flooding the system, and its description should show the new client number.

Today the link is built once around a single SeqCalls. The constructor starts the input thread and the destructor stops it. When the input thread or a send finds the sequencer failed, gone_ is set. Maintain then returns at once whenever gone_ is true, so nothing ever clears it again. The announcement handling only helps while the client it came from lives. Once the sequencer itself is gone, there are no announcements left to hear and no client to reconnect through.

I want the link to leave the dead client and open a fresh one. That needs a way to open a sequencer from inside the link. I'll pass an opener into MakeAlsaSeqLink, a SeqOpener that returns a new SeqCalls or nullptr. OpenAlsaSeqLink can then hand over a lambda that reopens under the same client name. To get that, I'll split the real opening into its own function that returns a SeqCalls rather than a link. An empty opener keeps today's behaviour: a sequencer that goes is not looked for again. The header has to declare the opener type and the retry interval, kSeqRejoinEveryMs = 250. The scripted sequencer in the tests needs a notion of lives, refusals and open clients.

The rejoin must happen on the program's thread. Maintain already runs with every Send, Receive and Settle. Sends use seq_ there, so swapping seq_ from the input thread would race with them. The order inside Maintain is therefore: stop the input thread, Lose(), end the framer's stream, drop the old client, and only then open a new one. StopInput has to cope with a thread that has already returned on its own, so it checks joinable(). It also has to clear stop_ afterwards so the next thread runs. The framer may hold half a message when the sequencer dies. Ending it the way the card's reset does, while gone_ is still true, counts those bytes as not carried and keeps them from being joined with bytes sent after the return.

Rejoin is rate-limited with a steady_clock deadline, so a sequencer that keeps refusing is asked at most every 250 ms and not on every call. On the new client I subscribe to the announcements before looking up the named ports. A port that appears between the subscription and the lookup is then still caught. I clear ports_changed_ first, and a missing port sets port_missing_ so the link stays lost until the port arrives. The decoder is reset because the old thread may have left partial state. gone_ is cleared before the new thread starts, so a sequencer that fails again at once is still seen as lost.

The client number changes with every new client, so the description can no longer be fixed at construction. I'll keep the " with …" part as connected_ and rebuild the description from SeqName plus that part on each rejoin. OpenRealSeq also gets a TakeMidiLibraryMessage call after creating the ports. It probably collects a message the library printed; that helper still needs a look.

Tests should cover several cases. A sequencer that goes while the input thread is woken is found and rejoined after some refusals. One found only by a send is rejoined too. Openings should come no faster than the interval. The description should carry the new client number, and named ports should be reconnected on the new life. The old client must be closed before the new one, with never more than one open. A half-framed message at the moment of loss should be counted. Announcements in the scripted sequencer should arrive only while subscribed, so the test actually checks that the rejoined link listens again.